With the database server stopped, a run of changes in an editor is handled badly. Examples are dragging the cloud-height slider, holding a key on the wind-direction picker, or holding an arrow key in the layer, plant or surface list while the row has an unsaved edit. Each step can ask the server again and say its own failure, and the wording only says "the change". A run should be said once, at its end: what was not saved, the cause in one paragraph, and that the change is still in the window. The server should be asked once, and "Close" should store the run's last value after the server returns. A refused colour and a failed project load at start-up should also be said with their cause.

Today a refused post of the cloud height or wind direction goes through PostIfEditing. It says the generic "The change could not be saved." plus the kept-change text, and does not name what was lost. MakeLineCurrent in the record lists runs Locate for every line the current row moves to. When the post of the edited row is refused, it says "could not be selected" for that line, and an auto-repeated arrow key can hit it again on every repeat. The existing server tests cover one click or one close per editor. None of them drives a drag or a held key, so nothing pins down how often a run asks the server or shows a box.

The cause is that every step of a run is handled as a separate attempt. A slider drag sends several value changes. A held key sends a press followed by auto-repeat release and press pairs, then the real release. Each one reaches the store. I want a run to behave as one user action. Its failure is collected and said when the run ends, and once a run has failed, its later steps stop trying. A timer that debounces value changes would also cut down the boxes. But it would guess at where a run ends, and it could still post in the middle of a drag. The mouse release and the key release already mark the end, so I key on those. That is why the lists are tied to one action per run, and why MakeLineCurrent skips Locate when the run has already failed and the table is still editing.

PostIfEditing also takes a description of what is being saved. The box then opens with "The cloud height could not be saved." or "The wind direction could not be saved." and not the generic sentence.

There are edge cases. A run's action can end while an action made inside it is still alive, for example when the run is closed by its own box. The inner action must then be outermost and report its own losses, and actions made after it must stand alone. The dialog tests pin that down. In the lists, the highlighted line must stay on the edited row and the line edit must keep its text. After a refusal the table is still editing, not browsing, which is how later lines know not to try. A line whose row another program deleted must still give the "no longer in the database" warning when no run has failed.

In these server tests I add helpers. HoldKey sends the press, three auto-repeat release and press pairs, and the release. ReportsOf counts recorded reports by error code. CloseSaying runs ButtonCloseClick and checks the boxes it shows. OnTemplate filters the editors' tables to TID 0. ExpectOneBoxWithTheCause takes over the check already written out in the reload test. The drag points are computed from the slider handle's position, and for the hemisphere from AnglesAt at azimuths 40 to 100 with altitude above 20. This way a drag really crosses several values.

The tests pin down several things. There is exactly one error box per run, starting with what was not saved and saying "still in the window". The cause names the server's data folder and is one paragraph. One report is recorded per code (E1055, E1071, E1099, E1089, E1074), and the shown value moves by at least 2. After a restart, Close stores the last value, or exactly one row named "Kept". The cases are a held Down key in each list, a refused colour reported as "The colour could not be stored." with its cause, and the pending start-up load reported once with E1001 when the main window is shown.